A question longer than a few tens of thousands of characters, pasted with Ctrl+V into the question field of the question-and-answer editor, probably does not reach the study file whole: the field, the list, or the write may be cutting it short. Users who paste long texts should find the question unchanged in the list and in the saved study, with no warning, as long as it fits what a study field can hold. Anything longer should be refused whole with a message, never cut short.

The question field is probably a Qt text control with a length limit of its own. A QLineEdit, for example, stops at 32767 characters by default. That is shorter than what a study file keeps, and related work puts the field limit at 65500 characters. So a paste in the editor could be trimmed silently before the study ever sees it. I want one length rule for every field: texts up to that limit go in whole, and longer ones are refused with a message. That work lives in the control layer. Here I pin down the editor's end-to-end behaviour, so that no step between the keystroke and the file cuts the text again.

The test has to go through the same route the user does. Calling ui::SetText would skip the widget's own paste handling and any limit on it. So I put the question on the clipboard, give the question field the focus, let Qt process events, and send a real Ctrl+V with QTest to the widget. I reach the widget through ui::ControlWidgetForTest, which means including the test seams header along with QApplication, QTest and QWidget. I use 65000 characters: well past the old 32767 threshold, but under the 65500 limit, so no refusal should fire.

After the paste, the field must hold the full length. Adding the answer "The Thames" and sending the add command must leave one item in QaList. Clicking Finish must write Long.qzm, and when I read it back, the first item's first text must equal the question exactly. The scripted requesters must have shown no messages at all, because any warning here would mean the text was judged too long.